Choosing keys or a passphrase and a file name in the "ファイルの保存" dialog currently writes those choices back into the shared gpg settings. Those settings are meant to describe where gpg is and which key rings it uses. As a result, a passphrase and a list of recipients stay attached to long-lived configuration. The save flow also already takes its inputs from a separate per-save request. The dialog should fill that per-save request instead, while still reading the key rings from the gpg settings.

Right now SelectKeyDialog holds only a GpgSettings pointer. On opening, it clears settings->recipients, wipes settings->passphrase and shows settings->outputPath as the file name. On OK it writes publicKeyMode as 1 or 0, the selected fingerprints or the passphrase, and the output path, all into the settings. That makes GpgSettings two things at once: the engine configuration and a scratchpad for one save. LeafFile::Save, meanwhile, already takes a SaveRequest. That request has a bool publicKeyMode and wipes its passphrase in its destructor. So the caller probably copies the fields across, and the copy left in settings lingers. I'll have the constructor take a SaveRequest* alongside the settings, both unowned and both required to outlive the dialog. All save fields will be read and written on the request. The settings stay for listing and managing key rings. Dropping the settings pointer altogether isn't an option, because the list and the key-management button need the rings.

SaveRequest lives in the leaf save header, and that header depends on leaf types. Including it from a dialog header would pull all of that in. So I'm moving the struct, with its passphrase-wiping destructor, into its own gpg header and deleting the save fields from GpgSettings. publicKeyMode becomes a bool, set once before the branch. The existing rules stay: a refused OK leaves the request untouched, and a repeated OK rewrites the fields rather than appending to them. The callers that construct the dialog still need a look so they pass a request. The tests should build settings and request together, seed the request with stale values, and check three things: opening empties recipients and passphrase, OK sets publicKeyMode true with the fingerprints in list order, and the output path is preserved.